The comments above the console view tests have grown into long paragraphs that restate, step by step, what each test body already does: the 300 columns of "|", the 4 pixels of margin, lines 1 to 3 of the view, the X11 middle-click paste. They are slow to read and will drift out of date whenever a test body changes. Each comment should shrink to one or two lines that state what the test claims and any context the code cannot show. The same tidy-up applies to the neighbouring console and export test files. Test behaviour must not change.

Each test in this file opens with a comment of two to four long lines that narrates its own body. The Row struct's comment lists the glyphs' pixel columns, whether they are in the selection's text colour, and the columns the selection's background or text covers. The comment over EveryColumnIsDrawnClickedAndSelectedOnOneGrid gives the count of columns, the glyph used, and the range 5 to 294. That range is already spelled out by the final EXPECT_EQ with its 5, 290 and 5 characters. The other comments do the same for the horizontal bar, the drag while reports arrive, Esc on the find bar, and the primary selection.

The cost is twofold. The long test names already carry the claim, so a reader meets it three times: name, comment, assertions. Worse, details such as "4 pixels of margin, then whole cells" or "lines 1 to 3 of the view" are copies of numbers that live in the code. They go wrong silently the moment someone edits a test. A short comment that says what is asserted, and why the setup is shaped the way it is, ages better.

I could delete the comments outright, since the names are descriptive. I won't, because some of them carry context a name cannot. The fractional advance is there so that a whole-pixel grid drifts from the drawn glyphs. The Esc test uses a window with a button after the console, as the TNC buttons are placed. The primary-selection test depends on X because the offscreen platform has none. I keep those reasons and drop the step-by-step narration. For the drag test I keep the view holding still while the button is down, the cue counting reports clear of the last line, and a click that selects nothing letting the view follow again.

The edge is judging what is worth keeping. For the primary selection I keep "under X" and the note that the offscreen platform lacks one. I lose the advice about QT_QPA_PLATFORM=xcb with a display, and that the selection is there for a middle-click paste. I also lose the Ctrl+A case, which I should probably re-check stays evident from the test body itself. For the horizontal bar, the one line says it ends where the longest line's end is in view and moves the text a column per step. The exact margin arithmetic is left to the code.

The same trimming goes into the sibling test files so the suite reads consistently. In the console tests that covers the colour-painting test, the paint-rate test, and the find test with its code-page note. The export test file gets the same treatment: its header comment, and the aside about the file getting its name only when all is written. Only comments change there too; no assertion, setup or name moves.

Since nothing but comments changes, there is nothing new for a test to pin down. The check is that the files still compile and the same tests pass exactly as before, with identical names. Reviewing, I should read each shortened comment against its test body to be sure no sentence now claims more, or something different, than the assertions check.